The test that checks every caption shows in full on the send and SMTP settings dialogs only looks at the SMTP dialog with its default mail time-out. The caption tied to the time-out slider can be longer at other values, so clipping at the longest value would go unnoticed. The test should check captions at that worst case and stay focused on fit, not exact wording.

Right now captionsShowWhole builds a SendDialog and a SmtpSettingsDialog, shows each, waits for exposure and checks that captions fit in the face standing in for "MS Sans Serif". It also checks minimum sizes (198×164 and 304×304). The SMTP dialog is measured with mailTimeOut at whatever value it starts with. Text that follows that slider probably grows with the value, so the test proves fit only for a short string. I'll set the QSlider named mailTimeOut to 30 before showing the dialogs, which the comment will call the time-out's longest. I still need to confirm 30 is the slider's maximum and the widest text; if the maximum differs, the value has to follow it. I'd rather pin the worst case here than loop over every slider value, because one show and exposure is cheap and the longest string is what matters.

The test also compares exact window titles, group-box titles and the BitBtn2 caption. That is about wording, not fit, and it mixes two concerns in one test. I'll drop those comparisons here. Whether the same text is checked somewhere else still needs a look.